A classic (Z-iteration) run can hang forever when a large buffer is hopelessly overloaded. The simplest case is a link of rate 0 with buffer 150 offered 100 packets/s. From its second second on, the run stops advancing: every step is refused down to the shortest half step and it never reaches its total time. A link offered vastly more than it can send behaves the same way. Such a run should finish like any other, with the queue shown full, the link's loss at 1, and no nan or inf in the output.

For a large buffer, QueueSlope returns the regime-clipped LargeBufferSlope with no upper limit on rho. LargeBufferPairs works out its own lane-wise `held` mask, and that mask holds a positive slope only in regime 2. Above rho = 1 an overloaded large buffer's rho grows as lambda·rho, which is exponential. Once rho nears 10^10, the step tolerance of 10^-5 in rho is smaller than the rounding of rho itself, so every step is rejected down to the 10^-12 s floor. The small-buffer path already has this kind of guard: it holds the slope at 0 once rho reaches kFullSmallBufferRho. The large-buffer path has none.

I plan to mirror that small-buffer guard. I'll add a threshold, kHeldLargeBufferRho = 1e7, and at or above it a positive large-buffer slope becomes 0. A negative slope still passes through, so the buffer can drain once the load falls. The value 1e7 should be safe. From about rho = 2·10^6 on, N = K − 1 − 1/(rho − 1) and P = 1 − 1/rho already equal their limits to six decimals, and 1e7 is still far below where rounding starts to matter.

One alternative is to raise the step floor. That treats the symptom and would slow every run. Another is to clamp rho in the RK4 clamp. That would break the stated rule that a large buffer's rho is not held, and it would differ from how the slope is held elsewhere.

The guard has to go in both places. QueueSlope covers the scalar path. LargeBufferPairs needs the same `rho >= kHeldLargeBufferRho` test in its lane-wise held condition, or the batched path would still hang.

The tests should cover two cases under kZIteration with totalTime 2. The existing overloaded small buffer (rate 100, K 20, offered 130) must still end with N between 19.9 and 20 and U at 1.000000. The new case is rate 0, K 150, offered 1e4. It must reach endTime 2, with N at 149 (the K − 1 limit), P at 1.000000, and no nan or inf in the output.